The firmware updater can begin writing while the probe that found the drum may still hold the device. It also treats several drums in bootloader mode as a miss. A missing scratch folder goes unreported. The write should wait for the probe to end, and both of these cases should be reported to the user.

At present `probeBootloader` and `startFlashing` call `toolWorkingFolder.enter()`, so the tools run from the program's working folder. Nothing reports it when that folder cannot be used. `takeProbeAnswer` kills the probe, but `startFlashing` and `flashingCanStart` never check that the probe has actually exited. UPDATE could therefore launch the flasher while the old probe still holds the device's interface. The probe also only watches for the bootloader id and for "cannot open". An answer naming several drums counts towards `probeLimit`, and it lets `sendBootloaderRequest` go out again, which would only put one more drum into bootloader mode.

I will add `probeHasEnded()`, which is true when there is no probe or it is no longer running. I will also take a `probeEnded` snapshot once per tick, so the status text and the UPDATE button agree within that tick. `startFlashing` checks the live value. `prepareScratchFolder()` sets `scratchFolderMissing`, which blocks both the request and flashing and adds a fault line. If it fails during a probe, the probe is simply tried again at the next one. A third marker sets `severalDrumsFound`. That answer is not counted as a miss, it suppresses the request, and it is shown in `probeFindings`. The new marker index and the `ToolProcess::start` signature in the other files still need checking. Tests should pin down three things. Flashing does not start while the probe is still running. An answer reporting several drums leaves `probeCount` unchanged and sends no request. A missing scratch folder shows its fault line and keeps UPDATE disabled.